The test cluster breaks now that the server runs app code in separate worker processes. A pid reported by an app can belong to a worker rather than the server instance itself, so tests cannot map that pid back to its instance. Tests that count one process per instance also miscount. The cluster tests need to work again.

Right now TCluster::InstanceOf only matches a pid against each instance's own Pid(). With app code moving out to workers, the pid an app reports is a child of the server, so the lookup returns nullptr. I want a pid to count as an instance's if it is that server or one of its workers. I'll use TServerProcess::IsWorker, which reads the pid's parent from /proc/<pid>/stat, instead of Workers(). Workers() lists only live children, while IsWorker still answers when the worker has died, as long as its /proc entry is still there (probably as a zombie). That matters for tests that kill a worker and then ask which instance it belonged to.

The config also has to pin workers_per_app to 1. The server defaults to more workers than that, and the tests count one named process per instance. With several workers they would see extras. A test should check that a pid an app reports resolves to the right instance, and that counts stay at one per instance.